Each kettle currently polls its status on its own one-second timer, so kettles sharing one connection fire their polls at scattered, unrelated moments. Kettles on the same link should poll together on one shared rhythm, while a kettle without a link should still poll on its own.

Right now startTicks stops any earlier poll, marks the kettle as polling, and calls scheduler().scheduleRecurring with a file-local PollPeriod of 1000 ms. It then runs the job once immediately. Every kettle therefore owns an independent recurring timer, phased by whenever it happened to start, even when several kettles talk through the same KettleLink. I want the link to own a single PollBeat, built from its environment's scheduler and a PollPeriod that lives on KettleLink. Each kettle joins that beat, so all kettles of one link tick together. The period moves from this file to KettleLink so there is one definition.

m_link is weak, so I lock it first. If the link is gone, the kettle joins a fresh PollBeat on Scheduler::mainThread() with the same period. That keeps a link-less kettle ticking as before. The join result has to fit into m_poll, and I still need to check that stopPoll cancels a membership and not just a scheduled task. The immediate first job() call stays. The job's weak capture still makes a released kettle's ticks harmless. Tests should check that two kettles on one link tick on the same beat, that stopPoll removes only that kettle, and that a kettle without a link still ticks.